Times rendered as ISO 8601 with the local offset depend on `localtime_r` and `tm_gmtoff`, which are POSIX-only, so this part of the server does not build on Windows. The formatting should work on every platform and still use the C library for speed, since fleets and histories format times thousands of times per answer. Other code, such as date labels on charts, should be able to reuse the same local-calendar conversion.

Today `timeText` calls `localtime_r` and reads the UTC offset from `tm_gmtoff`. Both exist only on POSIX systems, so the MSVC build breaks. I don't want to fall back to QDateTime everywhere, because the comment above this code explains that the plain C path is kept for speed. On Windows I'll use `localtime_s`, which has the same role but a different signature and returns an errno where `localtime_r` returns a pointer. Windows has no `tm_gmtoff`, so I get the offset by converting the local broken-down time back with `_mkgmtime` as if it were UTC and subtracting the original time. That gives seconds east of UTC, the same sign convention as `tm_gmtoff`. I work on a copy because `_mkgmtime` normalises its argument.

I'm splitting the conversion into a `localCalendar` function declared in the header, together with `<ctime>`, so a chart's month and year labels can probably share it. `timeText` keeps its QDateTime fallback for when the conversion fails. A test should check that a few known instants, including one on each side of a DST change, produce the same text and offset as QDateTime's local time.